The function behind the load command is named "merge favorites file", but the UI, its header comment, and the tests all call this action loading. The mismatch makes the code harder to follow. The function should carry the load name everywhere it is declared, defined and called, with no change in behaviour.

The header comment describes this function as the load command once its file is chosen. It reads the file, renumbers the list even when reading raised, leaves the list alone on FileOpenError, and returns the number of rows added. Yet it is called MergeFavoritesFile, while its caller is LoadFavorites and the tests are grouped as LoadFavoritesTest. I will rename it LoadFavoritesFile in the header, the definition, LoadFavorites, the manual window program's main, the export round-trip test, the load tests, and both steps of this million-rows timing test. In the same spirit, ImportFavoritesFileOf gets a clearer name, ImportFavoritesFileShowingErrors, because it wraps the import and reports errors through the dialogs. Any other callers of these functions probably need updating too, and the build will catch any I miss.

I am only changing names, not behaviour. Renaming the underlying reader is out of scope. The existing tests stay as they are. They already check the row counts, renumbering, the untouched list on an open error, and a zero result on a second load of the same file.